In TorusMayMeetMaterial, when no other solid narrows the chord, the check for whether the torus can be ruled out does more work than it needs to. It tries the less common clear stretch first, so the usual early exit is reached only after an extra TorusClearOfRayStretch test. The answer must stay the same, but the common case should exit after a single test. The comment should explain why the order is chosen.

In the low > high branch of TorusMayMeetMaterial the torus's hull is the only thing the ray loses, so the code looks for one of two stretches along which the torus stays off the ray. The first is from the chord's start (from) up to the margin past the last material, where the last material is clipped to `to` when an interval straddles it. The second is from the margin before the first material, clipped to `from`, up to the chord's end. The first stretch is tried first. When it fails, the code computes i and first and makes a second TorusClearOfRayStretch call. The result is an OR of two clear tests, so the order does not change correctness. It only changes cost. In practice the stretch from the first material to the chord's end clears far more often. With the current order, most rays do two torus tests and two FindFirstMaterialExitAbove searches when one would do.

I want to swap the two tests: compute i and first, test [first − kMargin, to], and return false if it is clear. Only if that fails, compute j and last and return the negation of the test on [from, last + kMargin]. The MaterialBetween guard stays in front, so both index lookups still point at material inside the chord. I'll update the comment to describe the new order and say that the first test holds far more often. A test should check that the function returns the same results as before for rays where one stretch clears, where the other clears, where both clear, and where neither does, including a material interval that straddles `from` or `to`.